The rule for which domino the computer sets to open a round lives as a private helper in this board-side file, not with the rest of the computer's play. That rule is its highest double (the double blank counts), else at the expert level one the player cannot match, else any. It should be an ordinary part of the computer's turn logic, so other code can reach it and test it directly, with the opening behaviour unchanged.

Right now this file carries, among others, two helpers in an anonymous namespace. SharesNumberWithPlayer scans the player's hand for either number of a domino. ChooseSetDomino walks the computer's hand for the highest double, using >= so a later double of equal value wins and the double blank can still be picked. If no double exists at the expert level, it returns the first domino that shares no number with the player. Otherwise it falls back to RandomSlot over ComputerCount. That is opponent strategy, and it is hidden where only this file can call it. The ComputerTurn header already holds the computer's other plays, so I'm declaring ChooseSetDomino there with its comment reworded to name the hand slot, and moving both helpers into its source file.

Here I drop the local copies and include the ComputerTurn header. The existing call site then resolves to the bw-namespace function without edits. The helpers must move verbatim so the >= tie rule, the order of the expert pass and the random fallback stay the same. SharesNumberWithPlayer can probably stay file-local in its new home. A test should pin down three things: the highest double is chosen, with the double blank when it is the only double; the expert-level first unanswerable domino is chosen; and the returned slot lies within 1..ComputerCount otherwise.